The small heap has too many ways in. Three accessors (small_heap, small_heap_if_any, made_small_heap) differ in whether they map the thread's block, make the heap or only look, and their names do not say which. SmallHeap also has its own free and a static usable_size that repeat free_block and usable_size. The tests build stand-alone SmallHeap objects that the module never uses. I want two clearly named ways to reach the calling thread's heap: one that may map and make it, and one that maps and makes nothing. I also want one way to free a block and one way to size it, and tests that use the real per-thread heap.

Today a thread reaches its heap through small_heap(), which dereferences the PerThread and assumes the caller is inside a call. small_heap_if_any() makes the heap if need be and returns null when the system refuses a block. made_small_heap() returns the heap only if it was already made. free_block uses the last one so it never maps anything on a thread that has none. Alongside these, SmallHeap::free and SmallHeap::usable_size duplicate free_block and usable_size. The tests call the member versions on SmallHeap objects they build on the stack, so they check a heap that no caller of the module gets.

The per-thread layer is already moving toward two operations: map the thread's block and make the object, or report the object only if it exists. I want the heap's accessors to mirror that. map_small_heap() wraps heaps().map_or_null() and returns a pointer, so a refused mapping shows up as null at the call site instead of inside an unchecked dereference. small_heap_if_made() wraps heaps().if_made(), and free_block switches to it, along with thread_reserve_if_made for the reserve case. I drop SmallHeap::free and the static usable_size rather than keep them as thin forwards. free_with already carries free_block's work, and the free usable_size already handles every kind of block, so two spellings would only invite tests and callers to drift. allocate and resize_in_place stay as members.

The tests then take the calling thread's heap through a small helper, heap_here(), which dereferences map_small_heap(). That heap is shared with everything else on the thread, including other tests and gtest's own use. So the reuse test can no longer expect blocks_in_use() to start at zero. It records the count first and checks against that baseline plus its own blocks, and it checks that everything is back to the baseline once it has freed them all. The other checks stay as they are: alignment, kind, a usable size of at least the request and below its bound, and the freed 88-byte slot coming back with no fresh memory.

The poisoning test is the delicate one. It expects the byte right after a block to be the chunk's tail. That only holds if the block is the last one carved from a fresh chunk. On a shared heap some earlier test may have left slots in place. So I run that part on a new thread, which gets a heap of its own. The large-block half stays on the main thread because it does not depend on the heap.

The thread-hopping tests switch to heap_here() too. In one, a chunk pooled by a thread that emptied its heap must serve the next thread with no fresh mapping. In another, a block freed on a foreign thread has to be left alone. The fork test's child calls give_back_pooled_chunks and then allocates through the mapping accessor, which is the path that has to survive a lock held at fork time.

Everything else that used the old names needs updating. This covers the header's usage comment and declarations, the memory-checker test that calls usable_size on small blocks, and the per-thread header's example, which should now show in_call and if_made. Other callers across the project probably still use small_heap() and need a look. Where a caller is inside a call, the thread's block is already mapped, so a null from map_small_heap there would mean something broke earlier.